Flushing the buffered bytes is written out twice, once for FileReplacement and once for FileAppend. Both copies hold the same loop that writes until done, retries on EINTR and stops on any other error. Keeping the two copies in step by hand invites drift. The write-until-done logic should live in one place, and each class should keep its own failure handling. What callers see from Flush should not change: the return values, the recorded errno and the pending buffer all behave as before.

Both Flush methods walk pending_ with a pointer and a byte count. They call ::write until everything is written, continue on EINTR, and on any other error call Fail(errno) and return false. FileAppend also calls TakeBack before returning. On success both clear pending_ and return true. The only difference between them is the failure path, so I'll pull the loop into a file-local helper next to Resolved and NameOf. It takes the fd and a string_view, trims the view as writes succeed, and returns 0 or the errno that stopped it. Returning the errno, rather than a bool and reading errno afterwards, captures the value right where write failed, before Fail or TakeBack can make other calls that overwrite it.

Each Flush then becomes a single if on the helper's result. On error it runs Fail(err), plus TakeBack for the append case, and returns false, with pending_ left as it was. On success it clears pending_ and returns true. An empty pending_ skips the loop and returns 0, as before. A partial write still advances the view by the count written. The existing tests should still pass, and one worth having makes write fail on a FileAppend and checks that TakeBack still runs after the error.